Two asset readers do more work than their callers need. A SoundStreamBlock (tag 19) is always copied out in full, even when no one will take the sound data. The StartSound record reads the whole SOUNDINFO, envelopes included, before the loader finds out whether the sound id is defined. Callers should be able to read a stream block's MP3 head fields without copying the data that follows. StartSound should read its sound id first and its sound info only once a defined sample is found. The asset-record tests and fuzz harness must match.

Today `read_sound_stream_block` resets the block and reads `sample_count` and `seek` for MP3. It then copies everything from the current position to the tag end into `data`. The copy stops only if that size is not positive or the stream has overrun. `start_sound_loader` calls `read_start_sound`, which reads a u16 id and then `read_sound_info` into a `swf_start_sound`. Only afterwards does the loader look up the sample and return early if it is missing. So an undefined id still costs a full SOUNDINFO parse, and a block nobody plays still costs a copy.

For StartSound I am dropping the record type and the reader altogether, rather than keeping them with an extra switch. The loader can compose the two pieces that already exist. It calls `read_character_id` from control_records.h, checks the sample, and only then declares a local `sound_info` and calls `read_sound_info`. The header then no longer needs `sound_info.h`, and its comment should say how StartSound is read now. For the stream block I am adding a `keep_data` flag instead of a second function. With the flag off, the reader returns right after the MP3 fields. The head fields stay visible and the stream is left just past them.

Edge cases matter here. With the flag off, an MP3 block still reads both u16s, so a cut head still overruns exactly as before. A non-MP3 block with the flag off reads nothing at all. Whatever skips to the tag end afterwards is the caller's concern; the stream-block caller in the movie code still needs a look to pass the right value. The fuzz harness drops the `TAG_START_SOUND` kind, its case and its seed, and passes `true` for stream blocks. The CSM text-settings seed and the text-records test are being adjusted in the same pass. The record no longer reads the character id itself, so both lose their leading id bytes.

In the asset tests, every existing `read_sound_stream_block` call passes `true`, and the StartSound test goes away along with its reader. The new case should feed an MP3 block of `576`, `0xFFF0` and then `marker`, with the flag off. It should assert that `seek` is `0xFFF0`, that `data` is empty, and that the next byte read is `marker`. That last check proves the reader stops right after the head. The file's header comment should describe the new coverage.